The rule for whether a member table's bucket heads are inline or spilled is written twice: once in the shared header's lookup and once in a source file that already knows the filled-bucket count. One shared definition is wanted, so the two copies cannot drift apart.

Today the header's `HeadsOf(table)` returns `inline_heads` when `table.count <= kInlineHeadCount` or `FilledBucketCount(table) <= kInlineHeadCount`, and `spilled_heads` otherwise. A separate source file defines its own `HeadsOf(table, filled)` that makes the same `filled <= kInlineHeadCount` test for callers that already hold the count. Both encode the same threshold. If either one ever changes, lookups could read a different head array than the one the inserting code wrote.

I will move the two-argument form into the header as an inline function and drop the copy in the source file. The one-argument form keeps its shortcut: every filled bucket holds a member, so a table with `count` at or under the inline limit cannot have more filled buckets than that and needs no counting. Past that point it counts the buckets and defers to the shared form. The result stays the same for every table. A test should check that both forms agree at the boundaries: `count` equal to `kInlineHeadCount`, and a table whose count exceeds the limit but whose colliding keys leave exactly `kInlineHeadCount` buckets filled.